Save as copies the default trace file from /tmp without checking what that file really is. If someone has put a FIFO there, Save as hangs. If it is another user's file, that file's contents get saved as the user's trace. Save as should copy only a regular file the user owns. Otherwise it should tell the user why nothing was saved.

Right now `NUKDoc::saveAs` opens the trace with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That refuses a symlink, but a FIFO makes the open block until some writer appears. A regular file that belongs to someone else is opened and copied. Every failure ends in `perror`, which the user never sees in the GUI. Adding `O_NONBLOCK` and an `fstat` check here would duplicate what the capture side needs for the same name. So I'm putting one helper, `openOwnedForReading`, in tmpfiles and using it from both places. It opens without blocking, then accepts only a regular file whose owner is the effective uid, and clears the non-blocking flag before handing the descriptor back. For anything else it sets errno to `EPERM`.

On failure I still need to tell "foreign thing planted here" apart from ordinary errors. A refused link gives `ELOOP`, not `EPERM`, so I also run an `lstat`-based `isForeign` check. In that case I store a readable message in `m_refusal` and clear it at the start of each call. Ordinary failures keep the `perror`. The caller probably has to show `m_refusal` as a Warning; that still needs a look. The test should plant a FIFO and check for the warning text and that no output file exists. A background writer should open the FIFO so that a blocking open fails the test instead of hanging it.